When LoadFile fails, callers get only false and cannot tell why. The file might be missing or unopenable, unparseable, or have values that cannot be read into memory. Callers need the reason so they can report it or decide whether retrying makes sense.

Today LoadFile returns false in three places without saying which one fired. The first is an empty or null path. The second is ReadFile returning nothing. The third is loadAllDataIntoMemory going bad when loadAll is set. The bool flattens very different situations into one. A file that cannot be opened is a different case from bytes the parser refuses. A caller showing an error, or deciding to retry later, needs to know which it is. I want to keep the bool signature so existing callers and overrides stay untouched. So I'll record the outcome in a member and expose it through a const accessor, using DcmReadOutcome, which pairs a DcmVerdict with a why string.

In the implementation, I'll set a default unreadable verdict at entry, so every early return leaves something meaningful behind. Before ReadFile I'll check access for R_OK, so an unopenable file carries its strerror text. A parse failure becomes kRefused. A failed full load stays kUnreadable, and success clears to kRead. Tests should pin down each verdict. They should also check that a failed load after a good one reports the failure while the previous content is kept.